Several short one-expression helpers in this source file, `isBlank` and `asciiLower` among them, are laid out differently from what the project's formatter now produces. The file should be brought to match the formatter's output, so that a formatting check passes and later diffs show only real changes.

`isBlank` and `asciiLower` are each written as a three-line function whose body is a single return statement. The formatter settings used across the project now appear to allow short functions on one line and probably a wider column limit. Other files in the same sweep show this: accessors are collapsed onto one line, and calls are rewrapped at a wider column. So these two helpers no longer match what the formatter emits. The fix is to run the formatter over the file, which puts each helper on a single line. I should not hand-edit a style of my own, because the next formatter run would only undo it.

Behaviour must not change. `isBlank` still accepts exactly space, tab, CR, VT and FF. `asciiLower` still folds only 'A'–'Z', which the CP932 comparison comment below depends on. No new test is needed. The existing tests, plus a formatter check that reports no diff, cover it.